The plugin exposes a "Preset" parameter, but there is only one placeholder factory preset named "-". Hosts see no real preset list, selecting preset 1 does nothing, and the preset parameter cannot be set or show its value. Users need a proper list of fifteen factory presets, with "Default" first, selectable by name from the host.

Today kPrst is a two-step program-change parameter (step count 1, flags 0x8000). In processing, a value of 0 reloads preset zero and 1 is ignored. The controller rejects setParamNormalized on kPrst, returns kResultFalse for its value text, and reports zero program lists while still answering getProgramListInfo(0). The root unit has no program list linked. getProgramName returns "-" for index 0 and an empty string, with success, for index 3. The single placeholder preset is the cause. Hosts have nothing meaningful to list, and the parameter's range doesn't match a real bank.

I plan to make kPrst a real list parameter: step count 14, the kIsList flag added to give 0x8008, and fifteen programs with index 0 named "Default". The processor should map the normalized value to a preset index and apply that preset's values. It should also keep the preset value it receives, so that normalized kPrst reads 1.0 or 0.0 afterwards. On the controller, setParamNormalized should accept kPrst, the value text should give the preset name, the program list count should be 1, and the root unit should point at kPrst.

Tests should check that 1.0 loads the last preset and moves Level and Output away from the values set by hand. They should check that 0.0 restores the defaults (Level 0.3 and the pow-based output default), and that program names at 15 and −1 are rejected.